The chart techniques cover progression, solar arc, solar and lunar returns, composite and Davison, but there is no relocated birth chart. Users who have moved, or who want to see how their birth chart reads in another city, have no way to get one. The wanted chart keeps every body at its birth-moment position and takes its houses and angles from a chosen other place. Its date and time are shown on that place's standard clock, so the local date can differ from the birth date. Without a place, the request should fail with a clear German message. The technique should also be available from the chart-type dialog and the command line.

The technique dispatcher in ChartTechniques::compute switches over Technique values. It handles radix, progression, solar arc, the two returns, composite and Davison. The return techniques already support "at another place": the request carries returnAtOtherPlace, returnLon, returnLat, returnZone and returnPlace. The shared returnChart builds a chart for a given Julian day at that place. It is given the birth jd, result.natal.jd, in its place. A relocated chart is exactly that case. The moment is the birth moment and only the location changes. I add Technique::Relocation and a relocation method that delegates to returnChart.

I could write a separate path that copies the natal planets and recomputes only the houses. That would duplicate the logic for the place's fix and local clock time, and the two could drift apart. Reusing returnChart keeps one definition of how a chart is set at another place. If returnAtOtherPlace is false, a relocation has no meaning. So I add a new error code, MissingPlace = -43, after ReturnNotFound. The failure text is "Für das Relocation-Horoskop fehlt der Ort".

Several edge cases matter. The clock date must move with the target zone while the moment stays fixed. Suva at 21:00 UT on 4 July becomes 5 July 09:00 in Auckland at +12. Near the poles, Placidus cusps can fail or degenerate. For Tromsø, the test checks only the ascendant and MC against swe_houses_ex. It checks the twelve cusps only below 66° latitude. A place picked on the map may have no name. The chart title then falls back to placeText coordinates, through a small relocatedPlace helper. The result is a single-ring chart, so twoRing stays false.

Other parts need changes too. TECHNIQUE_IDS gains "relocation" in eighth position, matching the enum order. chartTitle gains a case formatted "%1: %2 (%3)". returnPlaceNote returns "Horoskop versetzt nach: %1" for relocation before its return-only check. The chart-type dialog must enable the place fields for relocation even without the other-place box, because a relocated chart always has a place. The command-line tool needs --relocate-lon, --relocate-lat and --relocate-zone, and its tests add two rows. One of those rows crosses the date line. The header comment on ChartTechniques should mention the relocated chart.

The tests pin down these points. They take three rows from the existing munich(), suva() and vienna() births, relocated to New York, Auckland and Tromsø. Each row checks that result.jd equals the birth jdUt within one second. Every body's longitude must match swe_calc at the birth moment to 1e-5 degrees. The houses, ascendant and MC must match swe_houses_ex for the target coordinates within DEGREE_TOLERANCE. The fix must carry the target longitude, latitude and place name. The fix's clock time minus the zone must convert back to the birth jd. The ISO date is checked against the expected local date, which shows the date change across midnight.

badRequests gets a row where relocation has no place. It expects MissingPlace and the German message. The dialog test gets a relocation row at index 9. Its assertions change so placeName and isOtherPlace are true for relocation before and after ticking the box.